The backup, restore and download operations depend on process-wide run state: a global verbosity level decides whether a run detaches, a global dump directory has to be set before dump files can be found, and every early return has to remember to unlock the domain. That makes the operations hard to call from anything other than the command-line front end, hard to test, and easy to get wrong, since a missed unlock leaves a domain locked. Each operation should take what it needs as explicit inputs, and a taken domain lock should always be released.

Today ftp_backup_domain takes the domain lock with lock_domain, which returns an int, and detaches only when the global verbose is 0. It puts the domain back on through switch_held_domain_on, a free function that acts on whatever lock the process holds, and ends with unlock_domain. ftp_download_dump relies on unlock_domain's return value to learn whether the domain came back on. download_locked also assigns the global dump_dir so later lookups find the repository. Errors are reported through print_error(0, ...), whose first argument never varies. All of this reaches into run_state.h.

The underlying problem is that the lock and the "where are the dump files" answer live in globals instead of being owned by the code that needs them. Each return path has to pair lock with unlock by hand; restore_domain shows how it goes wrong, calling unlock_domain separately on each failure branch. Detaching on verbose == 0 ties a behavioural choice to a logging setting the caller may not control. My plan: lock_domain returns a handle that is empty when locking fails and releases the locks when it goes out of scope, with a switch_on() member that reports whether the domain came back on. Detaching becomes an explicit stay_in_foreground parameter. dump_dir stops being global: download_locked already builds its repository path locally, and the check code can take the directory from its options. print_error(0, ...) becomes report_error, which drops the meaningless argument; I keep the errno = 0 resets before the calls as they are.

I considered keeping switch_held_domain_on and unlock_domain next to a handle, but that leaves two ways to release a lock, and the globals would still be needed. Tying the lock to an object's lifetime lets the compiler handle the cleanup that restore_domain now repeats by hand.

Order matters in the edge cases. In ftp_backup_domain the domain has to be switched on before the final mail, so the mail and the exit status report whether that worked; I call held->switch_on() explicitly there and let destruction release the locks on return. In ftp_download_dump I declare the handle in the if-initializer, so it stays in scope through the else branch where download_locked runs and switch_on is checked; a failed switch-on still turns a successful download into -1 with kDomainNotSwitchedOn. On early returns, such as check_server_wide_lock or create_dump_repository failing, no handle exists yet, so nothing is released by mistake. I still need to check what the handle's destructor does when switch_on was never called, such as on restore_domain's early failures, and make sure it releases the lock and leaves the domain in a sensible state.

Callers must change too: the front end must pass stay_in_foreground, probably derived from the old verbosity flag, to backup_domain, ftp_backup_domain and restore_domain. The sibling files lose run_state.h and their dump_dir writes in the same way, and stdout printing moves to write_output_text. Tests should check that a domain is unlocked on every exit path, including signature failures and stdin restores; that a failed switch-on makes both backup and download fail with the not-switched-on text; that the foreground flag alone controls detaching; and that dump lookup and verification work with no global directory set beforehand.